The comments in the bg404 scene script call the man who comes down with Buck "Thomas", but in the story he is Briscoe, and that is how players know him. Anyone reading the chapter 6 flow, from the rod scene to the men coming down to the exit gating, meets a name that does not match the game. The prose comments should use Briscoe throughout so the script reads the same way the story plays, while the behaviour stays exactly as it is.

Right now the header comment, the note above OnlyTheMenAnswer, the note inside TheMenComeDown about who arrives first, and the note in BuildExitEvents for "goto_bg403" all say "Thomas and Buck" or "Thomas first". The character is Briscoe in the story, so the comments are wrong. The code refers to him through the identifiers THOMAS and WP_THOMAS, in calls such as ShowObject(THOMAS, true) and GoTo(THOMAS, WP_THOMAS). Why the identifier has that name is unclear, and it is probably used elsewhere in the project as well.

I am keeping the fix to the wording of the comments. I could rename THOMAS and WP_THOMAS too, but that would mean touching shared ids and perhaps data that depends on them. It could break other scenes, and it is not needed to correct what a reader sees. I leave the identifiers alone and only change the human-readable prose. In the header the line with the new name runs long, so I rewrap that sentence; its meaning stays the same.

Since no logic changes, there is nothing new for a test to check. The build should compile exactly as before, and the exit condition on VARBOOL_QUEST_C6_TURTLEROD_DONE and VARBOOL_QUEST_C6_TANNERSFRIEND01 stays untouched. Other scene scripts may carry the same wrong name in their comments and still need a look.